Drawing textured spans pixel by pixel through the general shading path is slow for the common pipelines: a single texture stage with constants, and source-alpha blending or no blending. We want a row-at-a-time path for these that gives exactly the pixels the per-pixel shader gives. Other pipelines should be left to the existing path.

Right now every textured pixel probably goes through ShadePixel, and that evaluates the whole stage and blend again for each texel. When stage 0 only selects, modulates or factor-blends the texture against constants, each output channel is just Div255(channel * mul + add). So I can work out those coefficients once per row for the diffuse colour, checking them against ShadePixel for every channel value, and then run the texel lookup and blend over a whole row, with 256-bit lanes where they are available. Taking the per-pixel texel coordinates as arrays keeps one entry point usable by any caller that walks a row, turned quads included, and a negative tx marks a pixel to leave alone.

The function returns false and draws nothing for any pipeline it cannot express, and the caller then falls back to the existing per-pixel path. The lane helpers pass vectors between inlined functions, so GCC's -Wpsabi warning needs silencing. The format conversions also have to cover the X/A and R5G6B5-to-1555 cases that the row path probably needs. Tests should compare each row against ShadePixel for every supported op and blend across the formats, and should check that skipped pixels stay untouched and that an unsupported pipeline draws nothing.